When I press Ctrl+C while the command-line tool is importing a shop file, the import should stop cleanly and leave the store as it was before. Today there is no test showing that an interrupted import creates no category and stores no rows, or that the tool ends normally with a clear message. Scripts also need the conventional status for an interrupt. Wanted: on Ctrl+C the tool exits normally with status 130, prints "已取消" on standard error, and leaves no new category and no BabyData rows.

The CLI probably does not handle SIGINT at all yet. If so, the default action kills the process wherever it happens to be, and whatever the import had already written stays behind. The GUI is gaining cancellable jobs that take back their work, and failed imports are being made to remove the category they created. The command line should give the same promise when the user cancels: nothing is half done.

The hard part is timing the interrupt so the test is repeatable. If the signal arrives before the tool has installed its handling, or after the import has finished, the test shows nothing. So I hold the store's write lock from the test with a separate TDm connection (beginWork). That keeps the import waiting at its start. To know the child has got past start-up, I poll /proc/<pid>/fd until one of its descriptors points at Data.db, using QTRY_VERIFY_WITH_TIMEOUT with a generous 20-second limit. Symlink targets there are canonical paths, so I compare against the canonical path of the store. I run "categories" first so the database file exists before I canonicalise it. A fixed sleep would be the obvious alternative, but it is both slower and flaky. This approach is Linux-only, which matches where these tests run.

After the SIGINT, I wait briefly and then commit the holder's transaction so the lock is released. The tool can then notice the cancel and roll back instead of hanging until a busy timeout. The test pins down several things. The exit must be a NormalExit, which rules out death by the signal. The exit code must be 130, the usual 128 plus SIGINT. Standard error, trimmed, must be exactly "已取消". Finally, through the holder connection, Category and BabyData must both have zero rows.

Beyond the test, the CLI needs a handler that turns SIGINT into a cancel request that the import checks, including while it waits for the lock. The import must then roll back its transaction and the category it created, which fits the import change where a failure now takes its category back. The test file also needs store/data_module.h for TDm and OpenDatabase, and <csignal> for kill.